The pyramid build core still thinks it drives the window. It sets the build button's caption, the window title and the "Выбрано" panel, shows the "gdaladdo.exe не найден" message itself, and writes failure reasons in Russian. That makes it awkward to share with the batch console tool, which needs its own reporting and language. I want the build core to only run the build and report what happened: row outcomes, whether the tool was missing, and how many rows settled. The window should keep its current behaviour on its own side.

Separately, a source file rewritten at the same size, with its modification time set back while the tool runs, must not be overwritten.

The runner tests work through a fake host that plays the window. After many builds, `ExpectWindowRestored` checks that `Building` is false, the button is enabled and reads "Построить", the group box is enabled, and the caption is back to "Генератор пирамид для TIFF". Tests also check `host.Selected`, `host.Panel` and `host.Messages`. So the runner currently owns window state: the selection counter, the missing-tool message box and the title. The console tool now builds a `BuildRequest` from its rows and options and reports through a `ConsoleReport`. For that to work, the runner has to stop reaching into a window.

My plan is to narrow the host to rows only: status, checked flag, reason, and the order rows settle in. `RunBuild` will return a summary with `ToolMissing` and `Settled()`, and the caller decides what to show. The window tests then take over the checks I drop here. The new `MissingToolIsOneMessageAndChangesNoRow` checks the message text, that the window is marked as building under the modal, and that the window is restored afterwards. It also checks that the selected count survives, now set through `Files().SetSelectedCount`. One option is to keep window callbacks on the host and add a console implementation of them. I prefer not to: a returned summary is plain data, and a headless run has no use for a button caption. In this file, the window checks shrink to `ExpectNothingLeftRunning`, since no child process left behind is the only part that still belongs to the runner.

Reasons become plain English, so "Неподдерживаемый тип файла." turns into "unsupported file type". Presentation in the user's language then belongs to whoever reports; the console settings already carry a language. The window tests move from comparing the reason to "stopped" to asking `Files().Stopped(row)`, so they no longer depend on reason text. The read-only reason now carries detail after "is read-only:", so I only pin the prefix with `rfind(..., 0) == 0`.

Some test plumbing leans on things that are going away. `WorkingCopyNotMadeOrNotFilledNeverReachesTheTool` lowered the file size limit from inside `OnMessages`. Without host messages, I lower it before `RunBuild` instead, which still cuts the working copy short. The fake tool in the full-temporary-folder test used `cat /dev/zero`, which is unbounded if the write never hits the small tmpfs. `head -c 8M` still overfills the 1m mount and always ends.

The new edge case is a same-size rewrite. The tool overwrites byte 200 with `dd conv=notrunc` and then restores the old time with `touch -d`. A check based on size and modification time alone would miss this and copy the built result over the user's edit. The runner must notice the content change. The expected outcome is that the source is left as the rewritten bytes. The existing cases (an append, a removal) must still hold.

Other code still needs a look: the include paths (`pyramids/BuildRun.h`, `FakeBuild.h`), every caller of `RunBuild`, and the window code that now sets the caption, the button, the selected count and the message from the summary. The tests should pin the summary fields for both a missing tool and an empty selection, row outcomes, untouched sources, empty temporary folders and no child processes left. Window state is tested only in the window tests.